The test code still mixes Turkish identifiers into otherwise English code, for example a local named after the Turkish stock-number column, and test classes such as SatirHesabiTest and AyarTest. Rename them to English names so the tests read consistently and are easier for everyone to follow.

In this basket test the column index for the "STOKNO" column is held in a local called stokno. It chooses which line is the brake pads, and at the end it checks that the line left in the basket has stock number 2. The name copies the Turkish column key instead of saying what it holds, while the code around it is English. I am renaming it to stockNumber. The string "STOKNO" stays as it is, because it is the real column key that requireColumn looks up, and renaming it would break the lookup. Only the identifier changes.

The variable is used in two places, the pads choice and the final QCOMPARE, so both must change together or the test will not compile. Behaviour stays the same. Other tests get the same kind of rename: test class names and their QTEST_MAIN and QTEST_GUILESS_MAIN lines, and the excelKaydet slot. A successful build and the existing tests passing as before are enough to confirm nothing changed.